Each received UDP datagram is logged as "peer: text", but the raw payload goes into the log unchanged. A sender can embed newlines or other control characters and produce lines that look like they came from another peer. Every datagram should appear as exactly one readable log line.

Right now Received reads the whole stream into an AnsiString sized by data->Size() and passes it to log->Log after the PeerIP prefix. Any '\n' or '\r' inside the payload splits it across lines, so the text after a break can imitate a "someip: ..." entry. The same raw string is then compared against "quit", which means a payload ending in a newline doesn't match.

I'll add a small free helper that first strips any run of trailing CR/LF and then replaces each byte below 32, plus 127, with a dot. Both the log call and the "quit" comparison will use the result. That way "quit\n" still terminates, which looks like the intended behaviour for a typed command. Embedded line ends become dots rather than being split out or escaped, so the output stays readable and keeps its length. The helper needs to cast to unsigned char so that high bytes from UTF-8 aren't counted as control characters. Tests should cover an embedded "\r\n" becoming "..", trailing line ends being dropped, an empty payload, "quit\r\n" triggering Terminate, and bytes at 128 and above passing through unchanged.